The library window controller depends on the whole application context, even though it only needs the services that concern the library. The library code should depend only on what it uses. That makes it easier to build in isolation, to test, and to reason about without pulling in the rest of the app.

Today LibraryWindowController takes an AppContext& in its constructor and in shared(), and it stores it as context_. The source file includes platform/AppContext.h. The broader restructuring appears to move AppContext under app/. The painted base classes are also being narrowed to InterfaceServices. So the library window should take a narrower library-facing view, LibraryServices, and include library/LibraryServices.h in place of the platform header. The header forward-declares the new struct, and the member type changes with it.

shared() reads and writes context.libraryWindow, so that slot must exist on LibraryServices. I probably need to check that AppContext still exposes it through whatever inheritance or composition is chosen. The same applies to whatever reload() and the window read from context_. Callers passing an AppContext should still compile if AppContext derives from LibraryServices; that needs a look at each caller. One test should build the controller against a bare LibraryServices. It should confirm that shared() returns the same instance on repeated calls and stores it in the context.